The registry module can turn a section's file text into name/value pairs, and pairs back into text, but only inside the code that reads and writes files on disk. That means tests and other callers cannot check the escaping and line rules without real files under the config directory. The parsing and the writing of section text should be available on their own, for any text, with the on-disk behaviour unchanged.

Today ReadValues loads the file, then splits it into lines itself. For each line it finds the first unescaped "=" with FindSeparator, skips lines without one, and unescapes the name and value into the map. RegWriteString builds the text inline, writing one Escape(k) + "=" + Escape(v) + "\n" per entry before calling ReplaceFileAtomically. Both rules are buried in file I/O. I'll lift them into two public functions declared in the header. RegistryValuesOf takes a string_view so callers can pass literals or buffers without copying, which means SplitLines has to accept that argument type; it still needs a look. RegistryText takes the map. ReadValues then just assigns RegistryValuesOf(data), and RegWriteString passes RegistryText(values) to ReplaceFileAtomically, keeping the same errno handling. The header gains <map> and <string_view>.

The header comment should state the contract exactly. It covers the escapes for "\\", "\n", "\r" and "\=" in both name and value, and says a line with no unescaped "=" is ignored. Because map assignment overwrites, the last of two lines with the same name wins. Tests should pin round-tripping of values containing all four escaped characters. They should also check that lines without a separator are dropped, that an escaped "=" inside a name stays in the name, that a duplicate name keeps the last value, and that empty input gives an empty map and empty text.